Computing the water surface's normals only works into one global scratch array that belongs to the drawing code, and the sheet is shaped and drawn in a single GL-bound step. A second drawing path cannot reuse the sheet's geometry, and tests and benchmarks have to go through that shared global. The wanted outcome is that normals go into storage the caller provides, and that the sheet's geometry is plain data any renderer can hand on. The results must stay bit-for-bit the same.

Today computeSurfaceNormals takes only the WaterState. Each path writes into the global SurfaceNormals: the scalar normalAt, the SSE2 normalsOfFour and the AVX-512 normalsOfSixteen. The header says that array is scratch recomputed on every draw, and drawWaterSurface and setWaterColour do the GL work. That ties the arithmetic to one renderer. I want the sheet described as data instead: corners, normals and the quad index list over the water cells. Both drawing paths can then take it as it is. So computeSurfaceNormals gets a `float (*normals)[3]` destination, and I thread it through all three helpers so every lane's store goes to the caller's buffer. I considered keeping the global and copying out of it, but that costs a full-grid copy per frame and keeps the shared state I am trying to remove.

The outer ring is never written. Callers must therefore start from a zeroed buffer, and the header now says the ring is "left as it is". The classic renderer's sheet is probably static and so starts at zero, but that needs a check. This test file then reads normals from the classic sheet rather than SurfaceNormals. Its expectations stay the same: flat water points straight down with a zero ring, a single bump tilts its neighbours, and a uniform slope gives one normal everywhere inside. The bit-for-bit test and the benchmark each need their own static buffer. The sentinel fill should still show that the ring is untouched, and every SIMD width should still match the plain formula exactly.